In the OrDie test, one line of the initializer list of unterminated markup samples in EndTheRunWithCodeNine runs past the project's line-length limit. The list should be reflowed so the file passes the formatter check and stays readable. The test's behaviour must not change.

The loop in EndTheRunWithCodeNine walks through a brace list of unterminated markup strings. For each one it checks that skip_markup, called just past the leading '<', exits with code nine. The second line of that list holds three DOCTYPE samples, and the last one, with the nested ENTITY declaration, makes the line too long. A column-limited formatter would probably flag it or rewrap it in a noisier way. The fix is to move that last string onto its own continuation line, aligned under the opening of the first string. The other option is to reorder or split the list across more lines, but that would disturb lines that are already fine.

The string contents and their order stay exactly the same. So do the loop body and the expected exit code, and the streamed sample text still names a failing case. No other code depends on this layout. Nothing new needs testing, because the test should pass exactly as it did before.